Users who have enrolled a second factor can still sign in with their password alone. The sign-in page opens a session as soon as the password is right. It also keeps no record of how the user signed in, so a client or request that insists on a second factor cannot be satisfied honestly.

Such users should be asked, after a right password, for the 6-digit code from their authenticator app, or for one of their single-use recovery codes. Only a right code should open the session. Wrong codes should count toward the same throttles as wrong passwords. The code must be entered within 5 minutes of the password.

Today the POST to this page goes straight into sign_in. It checks the throttles and the password, calls id_login_success on the throttling name, and deletes any old session. It then creates a new one with id_session_create_ua, writes the audit record and sets the cookie. After that it either redirects to /account or /login, or issues a one-time ticket, seals the pending request with the user and ticket, and sends the browser to /authorize. Nothing asks whether the user has a second factor, and the session carries no trace of how it was earned. The authorize side now needs that trace, because it reads the session's methods and looks for "mfa".

I'll lift the whole session-opening tail into one routine, open_session. It takes the RFC 8176 method string and creates the session with id_session_create_amr instead. The password-only path passes "pwd". A right TOTP code gives "pwd otp mfa". A recovery code gives "pwd mfa", since RFC 8176 has no name for it. Both paths then share the ticket and redirect logic unchanged.

Between the password and the code I need to carry state: the user id and name, the throttling name, the still-sealed pending request, and whether to return to the account page. Rather than keep server-side state, I'll seal it into the code page's form under a label of its own, so no other sealed text can stand in for it. The time stays the moment of the password, so a wrong code that redisplays the page does not stretch the 5 minutes. The sealed form also records the browser's form token. The second POST must present the same csrf value, or it gets the "Sign-in expired" page.

The tempting shortcut is to call id_login_success right after the password, as today. I won't do that for a user with a factor. It would clear the account's failure count, letting someone who knows the password reset it between guesses at the code. Failures stay until the code is right. I should still check whether id_mfa_signin_check clears them on success, as the open_session comment assumes.

The edge cases follow the outcomes of id_mfa_signin_check. It returns -2 when throttled, which redisplays with status 429 and its message. It returns -1 when the factor cannot be checked, which shows an error page rather than a silent pass. ID_MFA_REFUSED records login_failed, then checks id_login_allowed again, because that very failure may be what locks the account. Anything else opens the session, unless the user can no longer be found, which shows the same error page. id_mfa_has_factor returning below 0 is also an error rather than a fallback to password-only. If the inner pending request no longer unseals, the user is told to start over. The submitted code is wiped after checking. The page offers two forms because a phone should show digits for the code and letters for a recovery code. main routes any POST carrying a signin field to the second step before sign_in.

Tests should cover these points:
- For an enrolled user, the password gives the "Enter your code" page with status 200, not a session.
- The current code opens a session, and /authorize then sees "mfa".
- A reused or wrong code is refused, counted, and eventually locks the account.
- A recovery code works once.
- A stale step, or one posted with another browser's token, gets the expiry page.
- Users without a factor still sign in as before.